When text is typed or deleted, the editor refreshes its scroll bars and viewport while the document's layout still describes the old content. Page counts can come out wrong, and it can crash. The refresh should only run once the layout reflects the edit.

Right now connectStory hooks QTextDocument::contentsChange. Whenever an edit removes or adds characters, it calls updateScrollBars() and viewport()->update() immediately, and probably more follows in the same handler. The trouble is that contentsChange fires before the document layout has processed the edit. Anything that counts pages or measures sizes there is reading a stale layout, and that is where the wrong counts and the crash come from. The contentsChanged signal comes after the layout is current, but it has no positions or counts, so it can't tell whether the edit actually changed characters.

So I'll keep contentsChange only to record that a real edit happened, in a flag shared with a second handler. The contentsChanged handler then does the work, and only when the flag is set. It uses std::exchange to clear the flag in the same step, so a format-only change with both counts zero still does nothing, as it does today. The flag is per document because connectStory connects each document only once, guarded by the wpControlConnected property. A test should edit text that crosses a page boundary and check that the page count and scroll range match the new layout, without a crash.